The bench cannot tell how much of the AVI recording cost comes from flushing the file to disk, because the record path always flushes. We want an environment switch, named VORLANE_AVI_NO_FLUSH, that turns flushing off when it is set to exactly "1". Unset or any other value keeps the current behaviour, so normal recordings are unaffected while the bench compares the two runs.

Claim builds the AVI store settings from environment variables: VORLANE_AVI_SEGMENT_BYTES, VORLANE_FILE_LIMIT_BYTES and VORLANE_FREE_BYTES each go through ParseByteCount before the result is passed to recording::MakeAviFileStore. Nothing there lets the bench skip flushing. I'll add another constant next to the others, read it with getenv and set settings.flush. Flushing stays on unless the value is exactly "1". A missing variable, "0", "true" or an empty string all keep the flush, which is the safe default for real recordings. Comparing with strcmp needs cstring. The settings struct probably needs a flush field defaulting to true, and the AVI store has to honour it. Both of those are outside this file and still need a look.

A test should pin down that flush is true when the variable is unset and for values other than "1", and false only for "1". It should also check that the other settings are still read the same way.